The address book's tests for two stations editing the same guest fake the other station by loading the whole guest and storing it back through the normal save routine. That makes them longer and slower than needed, and ties them to the routine they are meant to check against. The hand-over-after-merge case also sits in its own test, repeating the set-up of the first one. I want the other station reduced to plain column updates and the suite made tighter. It must still check that fields only the other station changed survive a save, a real clash still asks, and the hand-over passes the guest as stored.

Today `TwoDesksOnOneGuest` has `otherStores`, which runs inside `other.run`. It calls `LoadCustomer(wagner)`, applies a lambda, and asserts that `StoreCustomer` returns `Stored`. So each test leans on the whole-row store path just to put one changed column into the database. The fixture comment says station B "stores the whole row, as the previous version does". The scenario the book has to survive, though, is simply that a column changed under it. What the other station did to cause that does not matter to the address book. A direct `UPDATE tbl_customers SET <column> = ? WHERE cust_id = ?` through `other.exec` says exactly that. It also keeps these tests from breaking if the store routine itself changes. I'll add `otherSets(column, value)` for this. The column name is only ever a literal from the test, so formatting it into the statement is fine. The value and id stay bound parameters.

The first test becomes the one that checks that what only the other station changed is kept and shown without asking. It already writes `'kaputt'` into `cust_birthday`, changes the street elsewhere, retypes the phone and saves. The checks on the stored street and phone and on the shown street stay. I'll read the birthday back through `other.value` instead of `database`. That way the check also proves the unreadable birthday is still there as committed data seen from the other station's connection, not just in this one. The explicit checks that the message list is empty and that `Changed` is false after the first save are dropped. The later `dialogs->messages().empty()` check, made after the second round, still covers that nothing was asked in either.

The separate hand-over test repeats the same opening, so I'll fold it into the second half of this test. `ShowAdresse` gets a `Receiver panel` from the start. Then the other station moves the street to "Ring 1" and the first name to "Eva-Maria". Here the fax is retyped and `btnPassData[1]` is clicked instead of `cmdSave`. That click has to save as well, so the stored street "Ring 1" and fax "0711 654321" prove the hand-over goes through the same merge. `panel.id` and `panel.name` equal to "Eva-Maria Wagner" prove the panel gets the guest as stored, not the stale first name. I'll drop `ASSERT_EQ(panel.calls, 1)` and the stored first-name and phone checks of the old test, since the name on the panel already shows the merged row.

In the clash test the loop over Cancel and Escape goes away, along with `answerEscape`. One Cancel round is checked once: the message text, the phone still "0711 999", zip still empty, the field still showing "0711 123", and the unsaved-edits entry. The No and Yes rounds stay as they are. The final count of four messages no longer fits with one fewer round, so it goes too. Whether Escape still needs its own coverage somewhere, probably at the dialog layer, is worth a look.

The store-level tests in the other file are being folded the same way. There the other station also becomes a single plain `UPDATE` and the two cases merge into one. So the two suites stay consistent about how "another station" is simulated.

What the tests must pin down, then:
- A column changed only elsewhere survives a save of different fields, is shown afterwards, and leaves an unreadable stored value alone.
- The next save compares against the merged row, not the first one loaded.
- The hand-over saves and reports the stored name.
- A field changed at both desks produces the named question, and Cancel, No and Yes each do what they say, including the term for a person.